A record batch today carries the whole machinery of block conversion itself. It owns the classifier, the bit arrays of the store's classes and the output record sizes. The tiers behind the single record entry know none of this. Batches and tests therefore reach past the tiers and convert records in a different way from one another. The goal is for the tiers to own block conversion, with records classified once per block, so that a batch only hands over its store.

RecordBatch now holds store_ with room to read around the records, the size_, a mask_bits_ array for the classes of the store, and a BlockClassifier classify_. It also defines kOutputRecord and kReverseRecord as its own constants, the latter with one more byte for the blank before a third value below -10 s in reverse. Block classification comes from block_masks.h, and the tiers' header only exposes per-record functions such as convert_record and convert_left. Each batch therefore wires the classifier, the masks and the record hand-on together itself.

My plan is to move that into a single object from the tiers header: a BlockTiers that converts a block of records into a BlockTarget. The batch keeps only the store and a tiers_ member. kStoreBytes becomes BlockTiers::kMostBytes, so the store can never exceed what the tiers accept. The output record sizes move into record_tiers.h, where output_record_bytes picks the size for a direction. Keeping the classifier in the batch and only adding an entry point would leave two owners of the same masks, so I drop mask_bits_ and classify_ entirely. The include switches from block_masks.h to record_tiers.h.

The allocation of store_ has to change too. It needs BlockTiers::kBefore bytes ahead of the records and kAfter bytes after them, and records() must point past kBefore. Any code in the batch that used kOutputRecord or kReverseRecord as class members needs a look. kMostConverted still follows from kStoreBytes / 12 + 1. A test should convert single records through a one-record block, with filler around them, and compare the result with the general tier's bytes and zone. It should also check that exactly one line is consumed and that the output ends at the direction's record size.